The print tool's `book` command can write every book of the report panel except the reconciliation act («Акт сверки»). Accountants need that act with one counterparty for a period, printed to PDF like the other books, so it can be sent out for confirmation. The act only makes sense for a single counterparty, so the command needs a way to name one. It should refuse clearly when none is given, when the name is not in the suppliers-and-buyers list, or when a counterparty is given for a book that is not the act.

The end-to-end test walks a list of expected books, runs `print book KIND --from 01.01.YEAR --to 31.12.YEAR --pdf FILE` for each one, and checks that the PDF text holds the totals worked out straight from the store. Every book takes the same fixed argument list, built inline in the call. The reconciliation act is now being added to the book table and gets its own query over `jur1` and `jur`. That book cannot be run the same way, because it needs a counterparty. So this test has to learn to pass one, and the errors around it have to be pinned down.

For the expected figures I want an independent calculation, not one borrowed from the production query. The query's rule is this. Documents in `jur1` addressed to the counterparty (`z`), excluding the two cash-order kinds, count as our debit. Payment orders and cash orders in `jur` with that counterparty (`k`) count as debit when money goes out and as credit when money comes in. Cash orders are excluded from `jur1` so a registered order is not counted twice.

In the test I write small SQL sums of my own. Issued documents come from `jur1` with `z` bound and a date range, skipping 'Кассовый ордер-пр' and 'Расходный кассовый ордер'. Payments come from `jur` with `dok IN ('ПП','КО')`, split by `vr`. The expected debit turnover is issued plus paid-out, and the credit turnover is paid-in, each formatted with `toFixed(2)`. I choose a buyer that surely has activity, `ООО "Ромашка"`. I guard against it having none with `ASSERT_GT(issued, Money())`, so the test cannot pass vacuously on zero totals.

The date bounds are a subtlety. The production period query uses `dd >= ?1 AND dd < ?2`, probably with the end shifted by a day. My hand query uses `BETWEEN` with the first and last day of the year, which should cover the same rows when dates are stored as ISO text. I should double-check that no `dd` carries a time part that `BETWEEN '…-12-31'` would drop. The opening balance needs no check here: the reference year is the fixture's full range, so before-period rows are likely zero or not part of the turnovers I compare. The turnovers printed in the act cover only the period, which matches my sums.

In the loop I turn the argument list into a mutable `QStringList` and append `--counterparty` with the buyer only for the act's kind. That keeps the other books untouched. `kReconciliationKind` presumably names «Акт сверки» somewhere shared; I'll confirm it exists.

In the mistakes test I pin three messages and their exit codes:
- The act without `--counterparty` is a usage error, exit 2: «Для «Акт сверки» укажите контрагента: --counterparty НАИМЕНОВАНИЕ».
- An unknown counterparty is a data error, exit 1: «Контрагента «ООО Нет» нет в списке поставщиков и покупателей». This one gets a `--pdf` path, so it fails on the lookup and not on a missing output target.
- `--counterparty` on the title page is a usage error, exit 2: «--counterparty подходит только к «Акт сверки»».

The command-line parser still has to accept the option and emit these exact texts. The form-level balance and wording checks live in the book-forms tests, so this file stays about the tool's surface.